The report area shows FFmpeg's output in a proportional font, so its columns don't line up and tables are hard to read. Users want a View menu with a toggle to show the report in a fixed-width font. The choice should work at every zoom size and be remembered across restarts.

The menu bar now has File, Edit and Help, built from titles passed through withAccessKeys. I'll add a View menu between Edit and Help. It will hold a checkable "Fixed-Width Font" item that hands the choice to ReportZoom, which already sets the report's size. Keeping the font choice there probably avoids the zoom overwriting the family whenever the size changes. That means creating the ReportZoom before createMenus and keeping it in a member. The setting goes under a Report key through QuorvelSettings, and its default is off. Help moves to the fourth title.

This access-key test lists the menu-bar captions and what they become with access keys. It has to include " View " and expect " &View ", so that the four titles all get distinct letters. The main-window test needs the same new title list. A separate test should check three things: the font really is fixed width, it survives zooming and a restart, and turning it off gives back the window's own font.